The skinned status bar draws a sizing gripper at its right end even when the bar has no size grip, for example when it sits inside a panel. Its last pane already reaches that end, so the fake gripper paints over real pane content. The gripper should appear only where the bar has a size grip.

GripperSquare currently decides on the gripper from the parent frame alone. It returns an empty rectangle when the frame lacks WS_THICKFRAME or is maximised, and otherwise returns the corner square. Status bars now get SBARS_SIZEGRIP only when their direct parent has a sizing border. UpdateAllPanes keeps the panes clear of the grip area only when that style is set. So a bar inside a child panel of a sizeable frame has no grip, and its last pane runs to the right edge. The skin still paints a gripper there because it checks the frame, not the bar.

The fix is to check the bar's own SBARS_SIZEGRIP style first and return an empty rectangle when it is missing. The frame checks stay for maximised and fixed-border frames. Checking the style, rather than the immediate parent's border, keeps the skin matched to how the panes are laid out. A test should put a bar in a panel of a WS_OVERLAPPEDWINDOW frame, confirm the style is absent, and expect no gripper colour in the bar's last 22 pixels. The Classic skin is skipped there because the control draws that gripper itself.